The --refine-band option accepts band widths from 1 to 64 pixels, but that range is hard-coded and separate from what the edge refinement itself accepts. If the two disagree, the option can allow widths the refinement cannot handle, or refuse widths it can. The accepted range should always be exactly what the refinement takes.

Today kMinRefineBand and kMaxRefineBand are literal constants, 1 and 64, in the options header. The refinement code in the refine module does the real work with bandWidth: it passes it to CutBorderBand and FindBorderBand, and FindBorderBand is about to also take the cut's reach. Nothing ties the option's bounds to the limits that code actually supports. A value that passes option validation but falls outside what the refinement expects would only show up deep inside the refinement.

I will include refine/refine_edge.h and define the two option constants as refine::kMinBandWidth and refine::kMaxBandWidth, so the refine module is the single owner of the limits. I keep the option names as they are, so callers and any help text built from them still work. The refine header probably needs to declare those constexpr limits if it does not already, and that needs a look. A test should check that both ends of the range are accepted and that one pixel past either end is rejected.